Reading or writing a shortcut in a shell slot (Desktop or Programs) on Windows currently treats whatever stands at the link's name as a link file, as long as it is not a folder. A symbolic link or other reparse point planted there is followed: its target is loaded, and on write the save lands on that target, outside the slot. A folder in the slot is not recognised as a problem either. Anything at a link's name that is not a plain file should be refused with a clear error and left untouched.

Right now `file_exists` calls `GetFileAttributesW` and says yes for anything that exists and is not a directory. `write_link` uses that answer to decide whether `LinkObject` loads the existing file before `IPersistFile::Save` writes it back. A reparse point therefore counts as a file, and the shell object goes through it to the target, both on load and on save. `read_link_target` does no check of its own and hands the path straight to the load, with the same effect. A directory is reported as absent, so `write_link` would try to save over it as if the slot were empty.

I will use `status_nofollow`, which the callers already use to look at the slot, to ask about the name itself. A missing name means no link. A reparse point, or anything that is not a regular file, is an `OsError` with `EINVAL` naming the link. For reading, a missing name becomes `ERROR_FILE_NOT_FOUND` reported under `IPersistFile::Load`, so callers get the same kind of error a failed load would give. Opening a handle with reparse-point flags and saving through it would be tighter, but `IPersistFile` works from a path, so I check the name instead. I also check again right before `Save`. That does not close the gap between the check and the write, but it does catch anything put into the slot while the object was being set up.

The inventory and uninstall code needs to handle this new error. Probably each slot read should catch `OsError`, keep the slot, and report a warning instead of stopping. The tests should check several cases. A symlink in the slot makes `write_link` throw and leaves its target unchanged, and `read_link_target` throws for it too. A folder is refused. A missing link still reads as not found.